The benchmark's question 3 treats the first what() page after a repository change as information only. It prints its ratio marked "(informs)" and holds it to no limit, on the grounds that its cost grows with the objects that have entries of their own. There is also no measurement at all of the first who() page after a change. Both cold-after-change pages should be held to the same 2.0 ratio as the warm pages. Otherwise a slowdown in the cold path can slip by unnoticed.

Today the cold what() page is measured in pairs with measurePaired. Each side runs the `changed` lambda first, which sets one entry for BENCH001/everybody/Read again, and then requests the page. The result goes through a bare printf with "(informs)", not through `report`, so it carries no threshold. The comment above it says the cost grows with the number of objects that have their own entries. After a change, who() is never measured cold.

The resolution now reads the state in one go and decides objects with alike entries only once. So even though one object in a hundred at 100,000 objects has its own entries, the cold page should stay close to the small repository's cost. That is why I am promoting the cold what() measurement to `report(..., cold, 2.0)`, the same limit as the warm pages. I am also adding a matching `coldWho` measurement built the same way: `changed` then `whoPage` on each side, with `few` repetitions and 3 runs. That way the who() cold path is checked too and not assumed.

The change itself is timed on both sides, so its fixed cost does not tilt the ratio. I'll reword the comment to explain why the ratio is expected to hold and not say it grows. I'll also update the header's question 3 to say both pages are measured after a change, since they are no longer just "informing". `report` presumably already applies the pass or fail rule and prints consistently. Nothing beyond this file should need to change for this.